The camera reference test keeps its own three-component vector type next to the camera's vector type, and compares the two byte for byte. The comparison only holds while both types happen to share a layout, and nothing enforces that. The wheel-step test also checks the distance by formatting it as text and matching a printed prefix, which is brittle and gives poor failure messages. I want the reference model and the camera to share one vector type. I also want the approximate distance check done numerically, so the test measures what it claims to measure and fails clearly.

Right now the test's anonymous namespace declares its own V3 with three doubles, and the dot, length and unitOf helpers work on it. The `same` helper takes a camera::Vec3 and a V3 and runs memcmp over `sizeof b`, which is the local type's size. That is only correct while camera::Vec3 happens to be three tightly packed doubles. If that type ever gains a member or padding, or changes precision, the comparison silently reads the wrong bytes. The simplest fix is to make V3 an alias of camera::Vec3. The helpers keep their names and bodies, and `same` compares two values of one type, so `sizeof b` is exactly the object being compared. Copying the struct again with a static_assert on layout would also work, but it keeps two types to maintain for no gain. I still need to check that the reference model's other uses of V3, such as brace initialisation, behave the same with the camera type.

The wheel-step loop already asserts exact equality against the product of 1.0499999523162842 factors and checks eye.z to 1e-12. On top of that it prints the distance with "%.12f" and uses strncmp against a prefix string. That ties the check to printf formatting and to the decimal separator. On failure it only reports the printed string, not the expected value.

I will replace the string field with a double `about` and use EXPECT_NEAR with a tolerance of 1e-7. The existing prefixes were truncated to about seven decimal places, so 1e-7 keeps roughly the same strength. For the 300 case I extend the expected value to 272.1088683 so it carries the same precision as the others. The exact EXPECT_EQ on camera::distance stays, and it remains the real pin. The near check is a human-readable sanity value that should catch a wrong table entry.